The facet benchmark prints, for a status tick, a stock tick and a whole value-list top-up, how long the hand-over takes, how long until everything is done, and the longest pause of the event loop. Those are all wall-clock figures, so they do not show how much work the interface thread itself does, and they get worse whenever the machine is busy. The window's first paint can also fall inside the first tick's measurement. I want the benchmark to report the processor time the interface thread spends on each tick, so that changes to the window's own cost can be compared reliably from run to run.

Today each tick restarts the heartbeat, calls `waitForBackgroundTurns`, and prints `handOver`, `longestPause` and `turn.elapsed()`. The header comment says this is the time the interface thread spends, but nothing here measures that. `turn.elapsed()` is wall time and covers the jobs' threads running in parallel. `longestPause` grows whenever the scheduler runs something else. A slow result could mean the window is doing too much or that the machine is loaded, and the output cannot tell these apart. The first tick also starts right after the filter's first screen is reported, so the window's first paint probably gets counted against the status tick.

I'll read the calling thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, right before and right after `waitForBackgroundTurns`, and print the difference next to the elapsed time and the longest pause. `QElapsedTimer` is the obvious tool already in the file, but it is wall time, which is the problem. `std::clock` would add up CPU time for the whole process, including the jobs' threads, and those are exactly what should be excluded. The thread clock depends on the platform, so that needs a check wherever the benchmark has to build.

The heartbeat timer runs on this thread, so its cost is part of the figure. I'll state that in the header rather than try to subtract it. The figure is only meaningful if the wait sleeps between events. The old `processEvents` loop with `WaitForMoreEvents` and a 50 ms timeout should be checked, and waiting on an event loop that checks every few milliseconds makes the idle time clearly cheap. Loading the value lists also posts a flood of progress updates, which would inflate the numbers, so that side needs throttling too. Before the ticks I'll run a local event loop for 500 ms so the first paint finishes first. A run should show the CPU figure for each tick staying below its elapsed time and remaining stable when the machine is loaded.